With a very large task list, the status bar cuts off the task counts. With the filter on, a text like "Tasks: 100000/100000" does not fit its panel. The panels should keep their usual widths while their text fits, and grow when the text needs more room, so the counts are always shown in full.

In CreateLayout every status panel except the last gets setFixedWidth with its entry from StatusPanelWidths. Only the last panel gets setMinimumWidth and a stretch of 1 so it reaches the right edge. A fixed width cannot grow, so when the task panel shows counts for a list of tens of thousands of tasks, the label clips them. I could widen the table entry, but that only moves the limit and wastes room in the ordinary case. Instead I will give every panel its width as a minimum. A QLabel's size hint then lets it widen when its text needs more room, while short texts leave it at its usual width. The last panel keeps stretch 1 and the others keep stretch 0, so there is still no spare growth. I will update the comment to match.

Tests should check two things. First, with the filter on and a hundred thousand tasks, StatusText(1) reads "Tasks: 100000/100000" and the layout reports no faults. Second, with a small list, the panels still come out at 180, 100 and 80, and the last one is at least 150.